When the sound starts on a busy machine, the device's first read fills a buffer that had run low, and the sound can also start during a picture stall. The window then caps the sound too tightly and cuts into it. The sound should run on in real time through its start.

Today ChannelSource places the first sound at the playhead plus the latency, less the first read's length. After that, allowed() caps the sound handed over at the larger of two bounds. One is the playhead's due time, carrying on through a stall, plus latency and margin. The other is first_sound_ plus latency and margin, scaled by speed. That second bound ignores two things. A first read longer than the latency estimate fills the buffer beyond it, and the estimate catches up only later. Also, time passes after opening: if the picture stalls just as the sound starts, the cap stays fixed at the first sound, and the sound is held back against a stall it should carry on through.

I'll keep the first read's length and the moment of opening as members, so the header needs chrono. The bound from first_sound_ then grows with the time since opening, up to kStallCarrySeconds, plus the larger of the latency and that first read. The playhead bound stays as it is. The standing-playhead test's upper limit should allow for one device read beyond the stall carried on and the margin.